On a small screen, or at a large display scale, the bench window can come out bigger than the screen's room for windows, so parts of it fall off-screen. The status line also shares a row with the totals and the Stop button, so its longer messages get cut off. The window should always fit the work area, frame included, with the rows scrolling instead. The status line should have room for its whole text.

Today the constructor puts TotalsLabel, a fixed spacing and StatusLabel (stretch 1) in one bottom row, with StopButton after them. The status text's longest message is about as wide as the totals and the button together, so in that shared row it gets clipped. I give StatusLabel its own full-width line in the vertical layout, between the Table and the bottom row. In the bottom row only TotalsLabel, now with the stretch, and StopButton remain. The Win32 form probably needs the same arrangement: its own status line above the totals and the button.

ShowCentred currently centres the window over the available geometry before show() and never checks whether the window fits. I bound its size to the screen's available geometry minus the frame. The frame is only known once the window is shown, so I call show() first, then resize and centre. This keeps the table taking the shortfall, and its rows scroll. Frame thickness can differ per platform, which is why I use the measured frame rather than a guess.

Tests should check that the frame stays within the work area, that no control lies outside the client rect, and that each title, the button text and both labels' texts fit their widths.